When input format is automatic, standard input is always decoded as a hex trace, so a pcap or pcapng capture piped in (for example from tcpdump) is misread unless the user passes --pcap or -r. Standard input should be recognised as a capture by its opening bytes, just as regular files on the command line already are. No input bytes may be lost, and a short line typed at a terminal must not be held back.

Today is_capture() sniffs only regular files: it stats the path, reopens it and reads the magic. For "-" it returns false, because bytes read from a pipe cannot be put back. My plan is to sniff standard input in the decode run and then pass the sniffed bytes to whichever reader takes over. So the hex path's InputFile needs a second constructor that accepts those head bytes. Its read() must hand them out before touching the fd. A call returns only from the head until it is used up; that is a short read, which callers of a read-style interface should already tolerate. ready() also has to report true while head bytes remain, or a poll-driven reader could wait on the fd for data it already holds.

One edge case: the sniff may stop early on EOF or a read error. InputFile's error_ comes from opening or from a failed read, and read() already checks error_ after serving the head, so that ordering is fine. Tests should pipe hex and a pcap through stdin. Each should decode completely, including the first bytes, and input shorter than four bytes should work too.